Each module's final level sends the player back to the menu by building the menu form itself, so every exercise level depends directly on the frame's menu. The exercises should be able to return to the menu without knowing the menu form, which keeps the layering clean.

Today frmKwabo12c sets its level's `.volgende` to `nieuw<frmMenu>` and includes "frame/frmMenu.h" for that alone. The same pattern repeats in the other "c" levels: photo, hundred square, five numbers, rows, figures, memory, counting machine and four choice. So the exercises layer reaches up into the frame just to say "go back to the menu". I want one declared way back that lives in the exercises' common code. Its definition goes where the program is assembled, next to the menu's table of parts, which already includes all the forms and can include frmMenu. The level only names `terugNaarMenu`, which has the same shape as `nieuw<...>`: a function returning a fresh Form.

For this file the job is to swap the include for "exercises/common/vertrek.h" and point `.volgende` at `terugNaarMenu`. `.titel`, `.scorePaar = 33` and `.vertrek = oefentekst::sluiten` stay as they are. The onderdelen source has to move into the frame side so that it can define the function. A test should pin down that finishing the last word-problem level still opens a new menu form. A check that no exercise file includes "frame/frmMenu.h" would also help.